When a KVX USB printer restarts while queued work is still holding on to the old printer object, that old object can be destroyed after the new object for the same printer has already appeared. On destruction it writes its saved device info back under the printer's key. This overwrites whatever the new object has recorded since, so the stored values revert to stale ones. The newer object's values should survive: an older object leaving late must not put its old values back over its successor's.

Right now `restoreSavedDeviceInfo` looks up the stored `DeviceInfo` for `keyUSBdevice()` and, if one exists, copies its snapshot into this object's own `deviceInfoDict()`. It also sets manufacturer and model from it. The registry entry stays pointing at the old dictionary. The destructor then builds `info`, writes manufacturer and model into it, and calls `setDeviceInfo` without conditions. An object outlived by queued work across a restart therefore goes after its successor and replaces the registry entry. Whatever the successor changed in its own dictionary is lost, and the old values come back.

My fix has two parts. First, at restore time the new object claims the key: it registers its own `deviceInfoDict()` under `keyUSBdevice()` whether or not a saved entry was found. Second, the destructor only writes back if the registry still holds nothing for that key or holds this same dictionary, and this check and the insert happen under the registry mutex. Otherwise it just logs a debug line saying a newer object holds the key. I prefer this to guessing the order of objects from timestamps or live counts. Sharing one dictionary as the "owner" token is simpler, and it works for the case where no saved entry exists yet.

I still need to check that `info` in the destructor is in fact this object's `deviceInfoDict()`. If it is a different pointer, the ownership comparison would always fail.

The test should start a printer and write a marker value into its dictionary. It then restarts the bus while the old object is kept alive, and checks that the successor sees "old". Next it sets "new" on the successor and releases the old object. Once only one live object remains, the stored entry for the key should still read "new".